The LZH reader keeps per-run settings and results on the archive object. Test mode, destination folder, folder handling, overwrite choices and the "allow unsafe paths for all" answer all live there, and `status` is overwritten by every call. The truncation test should be adapted so each open and each member test reports its own outcome, and extraction options travel with each call instead of living on the reader.

Right now the truncation test sets `archive.testMode = 1` on the reader. It compares the int from `Open` against 0, then reads `archive.status` to decide whether listing failed. For each cut member it calls `ExtractEntry(&e)`, asserts the return is 0, and then reads `archive.status` again for DecodeFailed or CrcMismatch. The status is shared state, so the same field means "why listing failed", "listing warning" and "why this member failed", depending on when it is read. The API is moving to this shape: `Open` returns an `Outcome<LzhStatus>` carrying its own status, a listing warning is exposed through `warning()`, and `entries()` is an accessor. `ExtractEntry` takes the entry by reference plus a per-call options object carrying testMode.

In the test I build one options object with testMode true and pass it to every `ExtractEntry`. On a failed open I check `opened.status`. On success I check `archive.warning()` as the listing result. For cut members I take `.status` from the returned outcome and assert it is DecodeFailed or CrcMismatch. The separate check that the result was a failure goes away, since both accepted statuses already imply it. The loop still shrinks the file one byte at a time, from one byte short of full size down to zero. It skips members whose data ends within the size, and still expects at least one cut member. Other test files need the same migration.